The welcome and title labels in the new-member wizard, e-verify window, main window and edit-profile window each set their own Comic-style font family list, and the lists differ. The wizard and e-verify use only two families, while the others add more fallbacks. These labels should share one consistent font definition so they look alike everywhere.

In the NewMemberWizard constructor, the loop over lblWelcome and lblWelcome4 copies each label's font and sets its families to Comic Sans MS and Comic Neue. EverifyWindow does the same for its lblWelcome. The welcomeFont helpers in the main and edit-profile windows list Comic Sans MS, Comic Neue, Comic Relief and sans-serif. The only reason these differ is that the list is copied in each place, and any future tweak would have to be made four times.

I'll add a small shared ui::comicFont(QFont) in a new ui/fonts.h. It takes the label's current font and returns it with the families applied, so size and weight stay as they are. I'm not making one welcomeFont for everyone, because the two welcomeFont helpers set point size 12, and the edit-profile one also sets bold. Those settings stay local, and the wizard and e-verify labels keep their designer sizes. The step-label loop doesn't change. A test should check that the helper keeps the input's point size and boldness and sets the expected family list.